The same "free a typed value's data, then the record" deleter is written out privately in more than one place, such as the options manager and the AI script properties. Each owning file has its own copy. The Application's manager pointers are named as if borrowed (rOptionsManager, rEntityManager, rCameraManager), even though the application owns them. Consolidate the deleter and make the names reflect ownership.

Right now OptionsManager::BindOwned registers a file-local DeleteOwnedOption with AddElementWithDeleter. That function frees rValue->rData and then the TypedValue itself. AIScriptControl has its own DeleteTypedValue with the same body. I'm putting a single DeleteTypedValueAndData next to NewTypedValue, since whoever makes a TypedValue should also offer the way to destroy one. Both callers will use it, and the anonymous-namespace copies go away. I'm not making it a TypedValue destructor, because these records are malloc'd and freed through void* deleter callbacks. A null argument stays a no-op, as before.

The other part is the rename. Application's rOptionsManager, rEntityManager and rCameraManager become m-prefixed, because the application owns them. So Fetch() here and in EntityManager need updating, and so does every test fixture that swaps these pointers. EntityManager's rPlayer also becomes mPlayer, because its destructor deletes the player. The existing tests should still pass with just the rename applied. Those include binding an owned option and then destroying the manager.